A program that runs its own script host cannot choose which math library it publishes. Both the host engine and every formula slot always get the full library. A main program or tool that wants its restricted copy (the one without nroot, nlog and loga), or that wants to add its own user functions callable from formulas, has no way to do so. The host should accept a member set and a list of extra functions. It should apply them to its own engine and to every slot it creates, so that formulas behave the same everywhere.

Today SCForm's constructor takes nothing and registers a MathFunctions built only from &evalErrorFlag_, so it gets the default Library members. ScriptSlot's constructor takes only the formula text. It registers a MathFunctions pointed at a private mathFlag_ that, as its own comment says, is never consulted. MathFunctions itself already knows a Program member set, and it is also gaining a list of extra members (name, arity, and a callable that answers a number or Empty, or fails with an error). The host just doesn't pass any of that through.

I'll give SCForm optional constructor parameters for the member set and the extra members, defaulting to Library and an empty list, so SCForm::Instance and existing callers are unchanged. The host has to keep both values as members, because Init builds slots later and each slot must publish the same library as SC. ScriptSlot gets the same two optional parameters. While I'm there, I'll drop mathFlag_ and pass a null flag to the slot's MathFunctions. That keeps the current behaviour, where a domain error inside a slot never raises the host's shared flag. I'll state that intent in a comment rather than leave a dead field around. The extras are copied into each slot, since std::function members copy cheaply enough and slots are rebuilt rarely.

The test should build a host with the Program set and a couple of extras: one that succeeds and one that fails. It should check that an extra evaluates in EvaluateAt, and that a failing extra, a wrong arity and a missing member like loga each leave 0 and raise EvalErrorFlag. A slot must also lack nroot while still having xroot and the extras. A default host must still offer loga and nroot.